Opening a project and saving or exporting pages show a progress window that the user cannot stop. A long open or a multi-page export has to run to the end. The user should be able to cancel from the progress window. A cancelled open should leave the current project untouched. A cancelled export should keep the pages already written and say where they are.

The Prompts interface covers the progress window with two calls, ShowProgress and HideProgress. Neither gives the user a way to stop. The export's progress callback always returns true, so even if the writer supports stopping, the UI never asks it to. I want a third virtual on Prompts that hands the window a cancel callback. It stays in effect until the window hides. DialogPrompts forwards it to TWProgressBar's cancel handler. The base gets a do-nothing default, so existing prompt sets, including test fakes, act as "never cancels" without edits. I need <functional> for std::function.

Commands keep their own atomic stop flag and only read it from the worker. They don't poll the widget, because the worker thread shouldn't touch UI state, and the flag has to outlive the button. Tests need to pin down the open case: the caption, path and recent list stay as they were, and no unpack-* folder is left in the temp root. For export, a_1.png stays whole and an older b.pdf is kept. A note appears only when some files were written.